When the results viewer shows a failure, it decides between a plain notice and an error box by comparing each message's wording with the "no results file" text. This breaks as soon as that text is reworded or translated. The choice should depend on what kind of failure it was.

Right now `ResultViewerWindow::tell` goes through `failure.reasons()`. When a reason equals `resultsmessages::kNoResultsFile`, it shows a no-icon `MessageBox::show` with Ok only. Anything else goes to `MessageBox::error`. The only thing linking the model to this branch is a string, so changing the wording quietly turns a gentle notice into an error. Elsewhere, `Status` failures are starting to carry an `ErrorKind`, a message, and sometimes a system reason. `readResultSet` can mark the missing file as `ErrorKind::Vanished`, because the file was counted a moment earlier and has since gone. I'll branch on that kind instead of the text. I'll also switch to iterating `failure.errors()` and showing `error.message`.

One thing depends on `showCurrent` now using `status.append(shown)`. That call has to keep each error's kind when it merges the two statuses. Otherwise a Vanished error from `readResultSet` would arrive untagged and be shown as an error box. A test should pin down two cases: a Vanished failure produces a no-icon Ok box, and any other kind produces the error box. It should also check that each error in a combined status is shown once.